When a survey is run with more --threads than the machine can support, it fails badly. If a worker thread cannot be started, or a worker's segment cannot be allocated, the user gets a bare system or allocation error and no hint at the cause. Such a failure should stop the survey promptly with a clear message that says which thread failed and suggests giving fewer --threads.

In runSurvey, each worker builds a Segment and then loops over scheduler.take. Any exception is passed to scheduler.fail(std::current_exception()), so a std::bad_alloc from the Segment reaches the user as a terse "bad allocation". The loop that starts the threads does no catching at all. If std::jthread construction throws std::system_error at thread t, the error escapes runSurvey while the workers already running keep going. Their jthreads then join during unwinding, so the survey may run to the end before the error shows. I'll catch std::bad_alloc ahead of the catch-all and turn it into a runtime_error that says the segment did not fit in memory.

Around emplace_back I'll catch std::system_error and give scheduler.fail a message that names the thread number (t + 1 of threads), the code's message and the --threads advice. Then I break and let work() run on the calling thread. Failing the scheduler should make take return false, so all workers stop at once. The join happens through workers.clear(), and rethrowFailure reports the error. Rethrowing directly would skip that early stop. A test should force the thread start or the segment allocation to fail and check that the message names --threads and that the survey stops early.